A motion film can carry a transition (wipe) track, but a played motion probably does nothing with it today, so a film that should fade or wipe into its next image just cuts. When playback reaches the track's start, the screen should change through the world's own transition, from what was shown before to what the motion draws from then on. It should last the track's length, with frames converted to milliseconds, and end by itself. Authored films depend on this to look right.

The motion player walks a film's tracks frame by frame and already handles image tracks. I need to check how it treats a TWipeFrameList today; most likely it skips it. The world already knows how to run a screen transition: it takes a snapshot of the current screen and blends to whatever is drawn next, and it exposes InTransition and TransitionDuration. So when the motion's clock reaches the track's OwnStart, the motion should ask the world to start that transition, rather than running its own blend. That way the "before" picture is whatever was really on screen, and the world's timing drives it. The track's Length is in film frames, and 30 frames must give 500 ms, so the conversion is 1000/60 ms per frame. Type probably picks the effect and should be passed on or mapped to the world's kind.

The test writes a film holding only a transition track with OwnStart 3, Length 30 and Type 1, saves it as a loose file, and plays it through Images with 17 ms frames. After four ticks no transition may be running. On the fifth one must be, with a duration of exactly 500. Forty more ticks, about 680 ms, must end it. That pins down the start frame, the length conversion, and that the transition finishes on its own. I should also make sure the track fires only once per pass and not on every frame while the clock sits inside it.